When I move to another customer while the current one can't be saved, for example because a date doesn't check out, the window shows the refusal message. It then puts the grid back on the unsaved row, but it also reloads that row's stored values into the boxes. Everything I typed is lost. The grid should go back to the row, and the boxes should keep my typing so I can fix it.

Today `moveTo` calls `leaveRow()`, and when that fails it calls `display()` to get back onto the row that could not be stored. `display()` does two jobs. It refreshes the caption and re-reads `m_list.row(m_position)` into the form through `showRow`, or calls `showNoRow` past the end. It also sets `m_moving`, moves the grid's current index and scrolls to it. The grid part is what the failure path needs, because the user has probably already clicked elsewhere in the grid. The form part throws away the edits the refusal message asked the user to correct. `m_position` has not changed at that point, so only the grid needs resetting.

I'll split the grid half of `display()` into its own private method, `pointGridAtPosition`, declared in the header. It keeps the `m_moving` guard, the same index and scroll logic, and the clearing of selection when the position is past the list. `display()` fills the form and then calls it, so its behaviour for normal moves stays the same. The failure branch of `moveTo` calls only the new method. I prefer this to adding a flag to `display()` because the two concerns really are separate. Separately, `ComposeForSave` now takes `userCaption(5)` as well as `userCaption(4)`, so its signature elsewhere has to match. A test should type an invalid value, try to move, and check two things: the grid's current row is back on the original position, and the form still holds the typed text rather than the stored row.